The rules of a listening attempt (counting listens, noting distinct items heard, grading on each timer tick, deciding when the final display shows) live inside the window. They should be checkable without building a window, and the window tests should only prove the window is wired to them.

Right now Form1 holds nfrases, escoltes, nota and acabades, plus the played-items bitset and the last grade the final display showed. Form_Load, Command1_Click, playItem and Timer1_Timer each change that state directly. Because of this, the attempt's rules, apart from the grade formula in listening/grading, can only be tested through the window. This window test, tickBeforeAnyDictationDoesNothing, is an example: it sets escoltes to 5 with no dictation, calls Timer1_Timer, and checks that Label2 stays empty, nota stays 0 and Picture3 stays hidden. I'm moving the state into a separate exercise object. The window keeps reference members under the old names, so existing callers and tests still compile.

Once that move is done, the guard that a tick with fewer than one item does nothing belongs to the exercise's tick, and its check belongs with the exercise tests. The playback tests already point there. So I'm dropping this window test and its slot declaration rather than keeping two copies. The exercise test should still pin down that a tick with no items returns no caption and no final display.